The test results form lets a survey be marked for comparison only by Ctrl+click, so keyboard users cannot mark one. The mark also goes stale: after the journal is restored or emptied and refilled, the marked id can point to a different survey. Marking should work from the keyboard, and the mark should drop once its survey is gone.

Today the header keeps only m_markedSurvey, a bare optional id, and setMarkedSurvey stores whatever id it is given, even one that matches no survey in JournalSurveys(). Ids are probably reassigned when the journal is restored or emptied and filled again, so a plain id can silently end up naming another survey. Checking only that the id still exists would not catch that. I keep a copy of the marked TSurveyRecord in a new member, m_marked, and add a const helper, markHolds. It checks that a record with the same id, testTime, testedName and answers is still in the journal. UpdateButtons calls it and clears the mark when it fails. The header needs SurveyComparison.h for TSurveyRecord.

setMarkedSurvey now sets the id only when a matching record exists, and records that record. For the keyboard, I install the event filter on TestsDBGrid itself and handle Ctrl+Space. It toggles the mark on the current survey and consumes the key. The Compare button caption gains an accelerator. A test should mark a survey, replace the journal with a different survey under the same id, and expect the mark and label cleared. It should also check that Ctrl+Space marks and then unmarks.